Debug logging runs through process-wide state: `dbg_log` writes to a global file pointer, gated by a global debug level. Every part of the program shares one log whether it wants to or not. The add code, the extractor and the archive walker cannot be driven with their own log, or with none, without changing that shared setting. That makes it awkward to run or test more than one operation in a process. I want the debug log chosen per operation from the options it runs with, and the add path to log through that choice. The message text must stay as it is today.

Today the packing code in this file calls `dbg_log` directly: in `pack_finish`, in `add_stored`, and in `add_compressed`. That includes the deferred lambda in `add_compressed` that announces a file before its work runs. Each call goes through the global logger declared in `tmb_debug.h`, which is the only reason the file includes that header. Elsewhere the same globals show up openly: `debug_header` tests `g_debug_level` and writes straight to `g_dbg_fp`. Whatever debug setting the process holds applies to every add, extract or walk at once.

The fix is to make the log a property of the run, carried in its `Options`. Most command code already has `o` or `r.o` at hand, so there `dbg_log` simply takes the run's log as its first argument, and `dbg_open` does the same. The add path is different. It sits behind `AddState`, and `AddState` is reached from worker-thread callbacks and from `sfx_build` as well as `cmd_add`. Threading an options pointer through every one of those paths would be noisy. I would rather give `AddState` a small logging member, filled once in `add_init` from `o.log`, and have this file call `as.log.line(...)`. That mirrors how `add_init` already wires the progress callbacks into `as.progress`. It also lets this file drop its dependency on the debug header completely, so the packing code only knows it has somewhere to write lines.

The same value-type sink suits the lower layers. `tmb_walk_next`, `rewrite_open_old`, `may_replace` and `count_wanted` have no `Options` of their own, so they take the sink as a parameter. Their callers build it from `o.log`. The update and delete commands gain an include of the debug header because they now build that sink themselves.

The format strings and arguments stay exactly as they are. Anyone grepping an old debug log for "compressed size=" or "add_file_lh0 OK" should find the same lines. The sink's line function therefore has to be printf-style with the same varargs behaviour as `dbg_log`, including the `%ld` and `%lu` casts already in place.

Edge cases: `o.log` may be null when no debugging was asked for. The sink made from a null log has to do nothing rather than dereference it, matching the `!log` guard `debug_header` now gets. An `AddState` that never passes through `add_init` should probably default to that same silent sink. The lambda in `add_compressed` captures `as` by reference and logs from wherever the pool runs it. It should behave as the old global call did, and whether concurrent writes to one log file need serialising is worth a look in the sink. The `add_stored` error path logs "fopen FAILED" after saving `errno`, and that ordering has to hold so the message printed with `strerror(err)` is unaffected.

A test should run an add with a debug log configured and check that the pack lines appear in that run's log. It should confirm that an add with no log writes nothing and does not crash. It should also check that two runs given different logs do not see each other's lines, covering both the single-threaded path and the threaded one where the announce callback logs.